The benchmark's peak-memory figure is measured only for the largest consulta call. When that call fails, the report shows a failed row or "not measured" and has no usable number. The report should still give a meaningful peak-memory figure, using the next smaller answers when the largest one fails.

Today Figures holds one optional peak, together with peakAnswerBytes and peakError. MeasurePeakMemory measures only world.AnswerSizes().back(), which is 100 000 promocodes. An answer of that size is about 22 MiB, and the library's HTTP client probably refuses anything over 16 MiB. So the only peak we report is for a call that fails, or there is no figure at all. I want to add a 70 000 size to kAnswerSizes. Then I replace the single optional with a vector of per-call entries, each holding the promocode count, the answer bytes, an optional PeakMemory and an error string. The measurement walks the sizes from largest to smallest, stops at the first call that succeeds, and goes no lower than kSmallestPeakSize.

A list is better than just picking a smaller size. It keeps the failure of the largest call visible in the report. The report section has to loop over the entries and print one row per size, with dashes and the error text where an entry has no peak. The peak-reset note moves into each row. JudgeSizes should list failed sizes instead of giving up on them. A test should cover three cases: the loop stops at the first success, a thrown exception records the error and the loop goes on, and nothing below 10 000 is tried.